The compiler accepts a plain uniform that is not an opaque resource, such as `layout(binding = 4) uniform float f;`, and gives it uniform storage as if Vulkan allowed it. Vulkan GLSL does not: a non-opaque uniform must live inside a uniform block. Such declarations should be rejected with the error `"f" must be a member of a block`, so shaders that would not be valid for Vulkan fail early with a clear message.

Today a layouts test declares `layout(binding = 4) uniform float f;` next to samplers and textures. It expects compilation to succeed and finds `f` as a global with storage 2. So the compiler treats a loose scalar uniform like a resource. Vulkan only lets opaque types such as samplers, textures and images stand alone as uniforms. Anything else has to be a member of a uniform block. The interface checks done at the point of declaration are probably the natural place to reject this, since they already know the storage class and whether the variable is a block member. I still need to confirm how resource types are recognised there, so that `sampler2D s` and `texture2D t` keep working.

For tests, the stand-alone `f` and its storage assertions come out of the layouts test. That test should keep passing with only the opaque uniforms, and `t` should still report storage 0. A new declaration-errors case takes its place: in a fragment shader, `layout(binding = 4) uniform float f;` must fail with `"f" must be a member of a block` and no particular source line, matched with "*". Block members declared with `uniform B { ... }` must stay accepted, and the existing offset and runtime-array errors must stay as they are. Internal declarations the compiler makes for itself probably need to be exempt, as other checks there already skip `state.internal`.